In a model or class that folds names to lower case, looking up a class or field by an alias fails when the alias was stored with capitals. The lookup key is folded, but aliases are kept as written, so they never compare equal. Alias lookup should honour the case-insensitive rule just as name lookup does.

Today fieldInfo::hasAliasname walks the field and then its source records, and for each one that has its own alias list it asks listHasAlias for an exact match on the interned key. The class-level findField and the model's findClass build a folded key with findKey. When findKey finds no interned form of the name, they skip the alias search, though findField still goes on to the bases. So an alias such as "MyAlias" can never be reached through a folding lookup. The folded key "myalias" either was never interned or differs from the stored alias.

I'll keep hasAliasname as the exact-match query and route it through a new private matchesAlias(key, fold). That keeps the source-record walk in one place. When fold is set, each alias is also lower-cased and compared with the key's text. The callers must intern the folded key when findKey misses, but only for folding classes or models, since case-sensitive lookups still need a known key. Tests should pin three things. A capitalised alias is found through a differently cased name in a folding class. It is not found that way in a case-sensitive class. An alias inherited from a source field still matches.